Text from simple fonts with an embedded Type 1 program sometimes comes out wrong because the font's own encoding settings are ignored. When the encoding dictionary names a base encoding (such as WinAnsiEncoding or StandardEncoding) next to its Differences, that base encoding is dropped, and the embedded program's built-in encoding is used instead. The same happens when the font names StandardEncoding directly. The PDF rule is that a named encoding takes the place of the program's own. Text extraction should follow that rule, so that such fonts, common in TeX output and other producers, give the correct characters.

Today `ReadDifferences` walks the encoding dictionary's tokens looking only for `/Differences`. It fills the first array it finds and returns right after. Any `/BaseEncoding` entry is never looked at, so a font whose dictionary says `/BaseEncoding /WinAnsiEncoding` keeps `kEncodingNone`. In `AppendSimpleCode`, a font with `builtIn` set and `encoding == kEncodingNone` then gets its codes from the embedded program's built-in encoding. That is exactly the case the base encoding was meant to override. A direct `/Encoding /StandardEncoding` in `LoadFont` has the same problem: `EncodingOfName` has no value for StandardEncoding and returns `kEncodingNone`, which again lets `builtIn` win.

I want one place that applies a named encoding to a font, used both for the direct `/Encoding` name and for `/BaseEncoding` inside a dictionary. It sets `font.encoding` from `EncodingOfName` and also records whether the name was StandardEncoding, in the new `standardEncoding` field on `PdfFont`. I could add a StandardEncoding value to the encoding enum instead. But `kEncodingNone` with no program probably already means "standard" in `BaseOf`, and I would rather not touch every switch on the encoding. A flag that only stops the `builtIn` lookup is narrower. `EncodingOfName` has to move above `ReadDifferences` because the new helper calls it.

`ReadDifferences` has to keep scanning after the array, because `/BaseEncoding` may follow `/Differences`. A `read` flag keeps the rule that only the first array counts. Once the early return goes, the scan could run past the dictionary into whatever text follows, so I track `<<` and `>>` depth. A `>>` at depth zero ends the dictionary. The text can start at `<<` or just after it. In the second case the closing `>>` stops the scan. In the first case the opening `<<` is counted and the scan carries on past the matching `>>` until some later unmatched one, so that case needs care. The inner loop over the array breaks on any token that is not a number or a name. If that token is a `>>` (an array with no closing bracket), it must also count against the depth, or the close would be missed.

A few edge cases. A `/BaseEncoding` whose value is not a name is skipped. A dictionary with two `/BaseEncoding` entries ends up using the last one. Calling the helper with any name other than StandardEncoding clears `standardEncoding`, so a later name replaces an earlier one cleanly. Unknown names fall back to `kEncodingNone` just as before. Differences still take priority over everything, since `AppendSimpleCode` checks them before reaching the built-in branch. The direct `/Encoding` name path still sets `font.vertical` from the `-V` suffix as before.

Related work: the Type 1 built-in encoding parser should accept tabs before a glyph name and end a name at any PostScript delimiter, not only at spaces and slashes. Otherwise math fonts' `dup N /name put` lines can yield names with stray characters. I still need to check the call sites that pass dictionary text to `ReadDifferences`, to confirm where the text starts.

Tests should check three things. A font with an embedded program and `/BaseEncoding /WinAnsiEncoding` plus Differences decodes unchanged codes through WinAnsi. A font that names `/StandardEncoding` ignores its program's encoding. A `/BaseEncoding` placed after `/Differences` still takes effect. A pdfTeX math fixture, with its sized sum and product symbols, would cover the built-in path end to end.